The sailing performance summary ranks a boat that retired after the first beat as the fastest upwind. It sets the time and distance of only part of the upwind legs against the whole upwind course. A boat that did not sail every leg of a kind should get no time, distance, BSP or VMC for that kind. The summary should show a dash in those cells, not a misleading figure or a zero.

Today sumUpwindAndDownwind skips any single leg whose end, or whose start after the first leg, was not passed and adds up the rest. That gives partial sums. The summary's half lambda then divides the whole courseMiles by those partial seconds to get VMC, so a short partial time looks very fast. When seconds is zero it prints 0 for every cell, and a reader can take that for a real result. I'm making the leg summing all-or-nothing per kind, so the upwind and downwind time and distance stay 0 unless every leg of that kind was sailed end to end. In this table I print a dash for any figure that can't be worked out: TIME and VMC need a time, DIST needs miles, and BSP needs both.

Time and distance can still be zero apart, because a boat can have a time with no distance, as the test's boat "Three" does. So I test each on its own and don't blank the whole half. The BoatEntry comment needs to say what 0 means now. The tests should check that a boat with no leg sailed shows all dashes, and that a retired boat shows "700,-,-,5.168" up and dashes down.